The class that runs the step-by-step connection check is called BrokerConnectionTest. Everything around it already uses the shorter "ConnectionTest" wording: the report, the window, the test-connection command, the limits tests. Rename the class to match so the code reads consistently, with no change in how the check behaves.

BrokerConnectionTest holds the settings and the time limit, and it owns the nested Run that does the lookup, TCP connect, TLS handshake, MQTT CONNECT, subscribe and disconnect. Its neighbours are named ConnectionTestReport, ConnectionTestWindow and ConnectionTestLimits, so the "Broker" prefix is the odd one out. I am renaming the class to ConnectionTest. That covers the declaration, its constructor, destructor and deleted copy operations, the out-of-line Run members, run() itself, the window's m_test and kDefaultTimeLimit uses, and the command-line test-connection path. The Observer callbacks, the settings and the time-limit handling stay as they are.

One clash needs handling. The parameterised gtest fixture is already called ConnectionTest, so it would collide with the renamed class in the test file. I am renaming the fixture to ConnectionTestRun and updating its TEST_P and INSTANTIATE_TEST_SUITE_P to match. The existing tests should pass unchanged once they are renamed, and that is enough to pin the change down. I should still search the project for any other BrokerConnectionTest references.